The port sender code repeats one error-reporting pattern in four places. SComString, SComByte, SLptString and SLptByte each check whether the window is closing and, if not, show a message box. Two of them show a fixed text and title. The other two build "Error: " plus the failure's description, with the failure's code text as the title. The copies could drift apart, for example if one forgot the closing-window check. I want each sender to report its failure through one shared path, with the same messages and the same suppression while stopping.

Each of the four PortIO senders ends its failure branch the same way. It checks `if (!stopping())` and then calls Dialogs::showMessage with m_window. SComString and SLptString pass a literal text and title; SLptString also puts parallelName into its text. SComByte and SLptByte build "Error: " plus failure->description as the text and use failure->codeText() as the title. After the dialog, each branch does its own cleanup, port.abort() or device.close(), and returns false. The duplication is the only real problem. If the stopping guard goes missing in one copy, a dialog can pop up while the window is closing.

I plan two private const overloads of `report` on PortIO. One takes a text and a title and holds the single stopping() guard around showMessage. The other takes a Failure and forwards to the first with the "Error: " prefix and codeText() as the title. Because the header now names Failure in a signature, it needs to include common/Failure.h. I considered Dialogs::showFailure, which other pages use. I keep the local formatting instead, because I can't confirm that showFailure produces the same "Error: " text and title, and it has no stopping check. The cleanup calls and the false return stay in each caller, since they differ between the serial and parallel paths and have to run whether or not a dialog appears.

A test should pin down three things. While m_stop is raised, a failing send shows no dialog. Otherwise the text and title match the earlier output exactly, including the parallelName wording. Every sender still aborts or closes the port and returns false.